Two tab actions, creating a new tab and duplicating an existing one, each carry their own copy of the same failure handling. When a tab can't be made, the error is reported only if the window has no tabs left and the engine is still current. These copies could drift apart, so the rule should live in one place that every tab request uses.

Right now CreateNewTab and DuplicateTab each set request.failed to their own lambda. Both lambdas do the same thing: when stale is false, they call ReportIfNoTabs(failure). The logic is trivial, but it is a policy: a stale failure stays silent because the engine it was asked of is gone. That policy belongs next to RequestTab rather than being repeated at each call site. I'll add a plain free function with the same signature, declare it in the header with a comment stating the rule, and assign it directly to request.failed in both places. A named function instead of a shared lambda object keeps the header simple. It also means any future caller can reference it by name.

In the duplicating file I'm also removing the anonymous-namespace IsTabIndex. ReloadTab and DuplicateTab still call it, so it must be available from elsewhere, probably a shared header; that needs a check before building. A test should pin down two cases. A non-stale failure with zero tabs is reported. A stale failure, or one that happens while tabs remain, is not.